Creating a supercentral always produces the empirical model's sector charts. Callers that do not need them, such as batch or headless runs and tests, should be able to create a supercentral without the charts, while interactive use keeps today's behaviour.

Right now CrearSupercentralClick takes the application state and an output stream. It builds the supercentral from the centrals in NIDcentralesAunir with the station of NIDcentralAnemo, saves the model and the calibrator in the supercentral's folder, and makes it current. Part of that work is the empirical model's sector charts, and no caller can skip them. For non-interactive callers those charts are probably wasted time and clutter.

I'm adding a trailing bool parameter that defaults to true. Existing call sites then compile and behave exactly as before, and I don't need a separate function or a setting in TEstadoAplicacion just for this. The implementation still needs a look: the flag has to reach wherever the sector charts are generated, and only the charts should depend on it, so the model and the calibrator are still saved either way. A test should create a supercentral with the flag set to false and check that the model and calibrator files appear in the folder and no sector charts are produced. With the default, the charts should still be produced as they are today.